The settings form hard-codes two capture buttons and two shortcut rows, one for text and one for screenshots. The screenshot row only ever shows a fixed shortcut. The form should instead list whatever capture kinds the app offers, each with its button and its current shortcut, so that adding a capture kind does not mean rewriting the form.

Today the view header holds m_captureText and m_captureScreenshot buttons and m_textShortcut and m_imageShortcut labels. Each button is wired to its own model slot, startCapture or startImageCapture. refresh() updates only the text shortcut from settings.hotKey. The image label is set once to HotKey::screenshotCapture() at build time and never changes after that. Every new capture kind would need another member, another slot and another refresh line. I want the model to hand out a list of capture kinds instead. Each kind carries a title, a shortcut label, an action name, and a way to read its shortcut from the settings. The view then keeps a vector of (CaptureKind, QLabel*) pairs, and the header has to include CaptureKind.h for that.

Each button calls startCapture(action) with its kind's action name. Every button still has autoDefault turned off, so Enter does not start a capture. refresh() walks the pairs and sets each label from kind.shortcut(settings). SettingsModel needs captureKinds() and the startCapture(action) signature, and AppController has to implement both. The command handling in runCommand probably wants the same action names. A test should check that the view builds one button and one shortcut row per kind, in order. It should also check that the labels change when the settings change, and that clicking a button passes the right action.